The task database has two ways to read rows: a buffered query object that a caller steps through, and a forward-only reader that hands each row to a callback. Each binds parameters by its own code, so the two must be kept in agreement by hand, and the tests run every listing through both readers. I want one path: reads go forward only through the callback reader, writes go through one call, and reads and writes share one parameter binder. This should leave less code to keep consistent and one meaning for every bound value.

Today the list-statement test builds the window's rows twice. `ListedRows` calls `SelectListedTasks`, which returns a `TtasksQuery`, and walks it with `First`, `Eof` and `Next`, reading each column by name through `FieldNames` and `FieldValue`. `StreamedRows` calls `ForEachListedTask`, which returns a bool the test checks with `EXPECT_TRUE`. Both results are then compared against the rows the previous statement gave. The plan test builds a query object, sets `today` and `tomorrow` on it, runs "explain query plan" through `RunQuery`, and reads `detail` with `FieldAsString`. The line that opens the copied database calls `getDB().NewQuery()` only for its side effect of connecting, which adds the indexes.

The cause of the duplication is that `ForEachListedTask` and `SelectListedTasks` share a small `BindListedDay` helper, but underneath, `RunQuery` and `ForEachRow` each bind values in their own way. A test exists only to hold them to the same result for null, empty and non-empty text, integers, a 64-bit integer, a real, a bool and a blob. Keeping two binders in step by testing is weaker than having one. The window already reads forward only, so the buffered query is extra weight for reads. For writes it is only a holder for parameters.

I could keep the query object and have it wrap the forward reader. That would keep its stepping interface alive, though, and invite callers to keep whole results in memory. I would rather remove it. A plain parameter holder with `SetParam`, `SetNullParam` and `SetDateTimeParam` takes its place and is passed by reference to `ForEachRow` and to a write call. `ForEachListedTask` builds that holder itself, with the day's bounds as date text. I need to check that the new date helper gives the same `yyyy-MM-dd` form the old code used. I am also making `ForEachListedTask` return nothing. `SelectListedTasks` and the query-based readers such as `SelectTaskById` go away, and every caller, in tests and in the program, has to move to the callback form. The test helpers `Exec`, `AddTask`, `AddTag`, `Tag` and `Column` need the same move.

With the query object gone, the list test keeps a single `ListedRows` built on `ForEachListedTask` and compares one set of rows, row by row, with a row index in the failure message. Without the bool, a failed read would probably show up as a row-count mismatch against the expected rows. How errors are reported instead still needs a look. The side-effect connect turns into an explicit connect call.

The plan test has to find the `detail` column without a name lookup on each row. The columns callback runs before the rows, and `RequiredColumn` gives the index, so the row callback reads `Text(detail)`. The index starts at -1 and is only valid once the columns callback has run, so I am relying on it running first.

The tests should pin down three things. The listed rows must still equal the previous ones on generated databases, including finished and tagged tasks. The plan must still use `i_tasks_finisheddt` and the covering index on `tags_tasks`. Each kind of value must bind to the same `typeof` and `quote` result when read and when written and read back, and a placeholder the caller never set must store NULL.